Several source files in the tool do not match the project's formatting rules. Lines run past the column limit, and short blocks, one-line functions and switch cases are packed onto single lines. Running the formatter on them today rewrites large stretches of code, so any real fix carries unrelated whitespace noise and reviews get harder to read. The wanted outcome is a tree the formatter leaves untouched. Logic, messages and exit codes must not change at all; this is purely about layout, so later changes show only what they actually do.

In this file, several statements run past the column limit. The output path assignment at the end of TaskFor is one. So is the `*base` assignment in PageNumberOf, which ends in a chained `.string()`. In CheckNames there are three more: the `zonesToFile && std::binary_search(...)` condition, the `keys.emplace_back(PathKey(...), static_cast<int64_t>(index))` call, and the `Complain` call about the zones file also being an image output. MakePlan has two, one being the `stdinFormat` assignment guarded by `heldErrors.back().empty()` and the other the `heldErrors.push_back(ReadInput(...))` for held inputs. PathKey sits on one line as a whole function, which the formatter's settings evidently don't allow.

I could hand-wrap only the worst lines. Or I could relax the formatter's column limit until these lines fit. Neither holds up. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Raising the limit would push the churn to every other file. The aim is that formatting becomes a no-op, so I run the configured formatter and accept its output as is. That means I don't pick line breaks by taste, even where a different break would read better. The `.string()` call, for example, ends up alone on an indented continuation line.

Since this is meant to change nothing, I check each rewrap for meaning. The zones test now breaks inside the `binary_search` argument list, not before it. That does not change the `&&` short-circuit, so `PathKey(options.zonesPath)` is still computed only when `zonesToFile` holds. The if in MakePlan gets its body moved to the next line. It has no braces, so I confirm the body is still the single `plan->stdinFormat = ...` statement. The message string in the zones complaint must come through byte for byte. Only the line break moves, and the text and the `kExitUsage` return stay the same. The same goes for the unbraced for loop around `keys.emplace_back` in CheckNames, whose body must stay that one call.

The same pass reaches the other files, and each of those needs the same check. In the Plan struct in the header, the trailing comments get realigned into one column. I make sure the two-line comment on `heldBytes` still reads as one note. In EngineFailure, each case body moves to its own line. In Refusal, the `lstat` condition is split, and in WithLimitHint the `--max-pixels` hint return is split. The `compress2` and `uncompress` calls in PackPage and UnpackPage are wrapped across their arguments. The ByteReader methods in the byte reader header have their one-line guard blocks expanded to full braces. KitStride and GetU16LE become multi-line functions. I look at the bit-assembly expressions in U32LE and U32BE closely, because a misplaced parenthesis there would corrupt every decode. The shifts and ors must stay the same; only where the lines break should move.

Nothing else should need to change. No declarations, names, includes or behaviour move. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I look at that on its own before accepting it.

For tests, the existing suite should pass unchanged. Any difference in output or exit codes would mean I broke something. The most useful check is one that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the outcome this work is after and stops the files drifting again. If the project has no such check yet, it probably should get one with this cleanup.